Directory ids travel through the submitter as bare integers or strings. A directory id can be confused with an article id, a schedule id or a category id, and nothing catches the mix-up at compile time. Directory ids, and article ids where they are used as keys, should be distinct types throughout the store and submitter code, including Store::IdName, the favourite and category lookups, and the auto-checked marks. The scheduler test fixture also has to keep compiling and keep checking the same things.

The scheduler test fixture's pass() builds a SchedulerPass from a lambda. The lambda reads each Store::IdName's id as a plain qint64. It compares the id against directoryIds looked up by name, appends it to the recorded ids, passes the first directory's id to ScheduleProgress::noteClick when a run fails after a click, and appends it to result.successIds for directories that succeed. Once IdName's id becomes a Store::DirectoryId, none of those uses compile as they stand. The fixture's maps and Outcome::successIds still hold qint64, and noteClick probably still takes one too, though its signature still needs a look.

I keep the fixture's own bookkeeping in qint64 and convert at the boundary with directory.id.value(). The alternative is to retype directoryIds, the recorded ids and successIds as DirectoryId. That would spread the change into Outcome and the runner, and it goes beyond what the test needs. The other tests already follow the same boundary pattern. The Form1 tests call directory.id.value() when adding a directory row and when comparing successIds. One case needs care. directories.value(0) on an empty list yields a default IdName, so value() has to be defined on a default-constructed id. The directory tests treat a zero id as isNull(), which suggests the default is null, but whether value() on it returns 0 still needs checking.

The lambda gets re-indented as a whole, and its behaviour does not change. It still checks ids only for named directories, records names and ids in order, and credits success and held flags by name. The tests should keep proving that each directory reaches the pass by its real id with its name alongside it. A run that fails after a click should still record progress against the first directory.